The Help menu's user guide entry only finds the guide at absolute paths fixed at build time: the install location, or else the source tree. When an installed tree is moved to another prefix, or is packaged and unpacked somewhere else, the guide is no longer found. The program should find the guide relative to its own folder wherever the tree is placed. A build run from its own tree should still find the guide.

Today UserGuideUrl takes TESSARY_GUIDE_INSTALLED, an absolute path baked in at build time, and uses it if that file exists. Otherwise it falls back to TESSARY_GUIDE_SOURCE, another absolute path, and returns it without checking that the file exists. Both break once the tree lives anywhere other than where it was built or first installed. I will replace them with one definition, TESSARY_GUIDE_FROM_PROGRAM, which holds the guide's path relative to the program's folder. At run time I join it onto ProgramFolder(). The build files that set the old definitions will need to set the new one instead. As a second candidate I try "doc/guide.md" under the program folder. I return the canonical path so that ".." segments in the relative path resolve. If neither file exists, I return an empty QUrl; an empty definition is simply skipped in favour of "doc/guide.md".

To make this testable I split out UserGuideUrlFrom(program_folder). It expects the folder to end in a separator, because it joins the two strings directly. The test builds a temporary prefix with lib/tessary and share/tessary folders. It expects an empty URL until share/tessary/guide.md exists, and after that the canonical file URL. That test probably depends on the relative definition pointing there in the test build.